Sound through the SDL device drifts when the device's clock runs a little off its nominal rate. The rate correction only reacts to how full each stream's ring is, so a steady clock error is left for the fill controller to chase. I want the device's real clock measured against the steady clock and taken as the starting point of the correction, with the measured value reported in the sound statistics. An end-to-end test should check it against a timed run on the dummy driver.

Right now updateTrim builds the trim from a proportional term on the smoothed fill error plus an integral, clamped to maxRateTrim. A device that consumes frames faster than its nominal rate looks to this controller like a steady fill error, and only the integral can cancel it. It gets there slowly and keeps lagging. A better approach is to measure the clock in the callback from the times it already receives. I'll count the frames asked for since a starting callback and divide by deviceRate_ and by the elapsed seconds. The trim then starts from 1/deviceClock − 1, and the fill controller corrects only what remains. The anti-windup check has to test the combined value, because that sum is what gets clamped. A long run averages away callback jitter, so I'll measure over the whole run rather than per interval. Several cases need handling. Measuring starts only after a settling time. A gap of many buffers restarts it. Non-increasing timestamps also restart it. Implausible results are discarded. Reopening the device resets the measurement to 1.0.

For the test, SDL's dummy driver sleeps 10 ms per buffer. With 489-frame buffers, about 10.19 ms each, it should play a little fast. I'll open the device with that buffer size and let it settle for half a second. Then I'll count callbacks over six steady-clock seconds and compute the clock myself. The reported deviceClock must have moved off 1.0 and must agree with my figure within 0.004.